The screenshot tests for the updater window capture every page and overlay, but only with nothing focused. Nobody can look at what a keyboard user sees when a button holds the focus. The window now draws a focus mark on its buttons, both the pill buttons and the icon-only ones. We want reviewable screenshots of that mark on the connect and help buttons of the link page, on the guide's next button, on the update button of the ready page, and on the finished page's button. A regression in focus drawing would then show up the same way the other visual regressions do.

Today the screenshot test opens the window, walks through its pages with mouse clicks, and calls `shoot` at each step. `shoot` grabs the widget under a name and runs `checkTexts` on it. Clicking with the mouse leaves no visible keyboard focus, so none of the images shows a focus mark. A unit test elsewhere checks that focusing `button_link`, `button_help` and `button_close` changes what each button grabs. That confirms the mark is drawn, but it doesn't let anyone judge how it looks in the full window.

I'll add a small helper, `shootFocused`, beside `shoot`. It takes the widget, a button and a name. A focus mark only appears in an active window, so the helper first activates the window and waits with `QTest::qWaitForWindowActive`. It then gives the button focus with `Qt::TabFocusReason`, because a tab-style focus is what draws the mark, unlike a mouse focus. It waits with `QTRY_VERIFY` until `hasFocus` is true, because focus changes can arrive asynchronously. Then it calls the existing `shoot`, so the same text checks run, and finally clears the focus. Clearing it matters. Without that, the focus would stay in place and change every later screenshot and possibly the mouse-driven steps after it. The other option was to send Tab key presses until the right button got focus. That depends on tab order and is fragile, while setting focus directly names the button outright.

The call sites go straight after the plain shots whose pages contain these buttons: `button_link` and `button_help` on the link page, the guide's `button_next` once it has been found, `button_update` on the ready page, and `button_update_F` on the finished page. Each gets its own name with a focus suffix next to the page's existing prefix, so the images sort beside their unfocused twins. One edge case: if a focused screenshot is taken before a mouse click, clearing the focus has to leave the click unaffected. Mouse clicks still reach the button without focus, so the next step's behaviour should not change. The guide's next button needs the same check, since the loop clicks it right afterwards.

`QVERIFY` inside a void helper only returns from the helper, not from the test. That matches how `shoot` already behaves. A failure is still recorded, and I accept that the test then carries on. The helper has to be declared in the class next to `shoot`. No new includes are needed.